The checks table is described separately in several places: the report window, the exports, and the batch table. Each has its own headings, its own verdict wording and its own share formatting. They can drift apart when one of them is edited. I want one description of the check columns that all of them follow, so the wording stays the same everywhere.

Today the export code has its own CheckHeaders and CheckCells that list five headings and build cells with VerdictText and PercentText. Separately, the batch runner in RunRow hard-codes ": частка[%]" and ": висновок" after the check's simplified text. It writes the share at full precision with "." when HasPercent is set and drops that cell otherwise, and it writes "виконано"/"не виконано" for the verdict. Nothing ties these together. I'll declare VerdictText next to PercentText in this header and add a column table, CheckColumns, that the others read. Each entry gets a heading, a display cell, alignment, and optionally a batch name, order and batch cell. CheckHeaders and CheckCells move here and are built from that table.

The batch table wants the share before the verdict, which is not the display order. So I use an explicit BatchOrder and sort by it in CheckBatchColumns, rather than relying on position. A null batch cell stands for "no value" and the runner erases that column. I need a null QString, not an empty one, so I must check that nothing returns "" by accident. The export file also needs its local copies removed. A test should pin the headings, the verdict strings, the batch column names with the share first, and that a check without a share gets no share column.